The update checker starts while the first page is loading. It then does its heavy work, which covers the package database, downloads, verification and install, at the same processor priority as the shell's page processes, so it can slow the first load and later browsing. Update work should only use the processor the shell leaves idle, on both Linux and Windows. It must still finish within a reasonable time on a busy machine.

Right now the update loop runs its closure through main_thread.run_in_background with whatever priority that thread inherits, so the first check competes evenly with the page. I want the system seam to offer a per-platform call that lowers the calling thread's priority, and the update loop calls it as the first thing in its background closure. On Windows, THREAD_MODE_BACKGROUND_BEGIN lowers processor, disk and memory priority together. On Linux the nice value belongs to each thread, so I read it with getpriority(PRIO_PROCESS, gettid()) rather than passing 0, which would be taken as the process. Child processes start from their thread's value, so the install helpers inherit the lowered priority as well.

The step is 10, not a jump straight to 19. A step of 10 leaves the updater roughly a tenth of the share of the shell's other threads under load and everything when the machine is idle, so a check on a busy machine still ends in its own time. I cap the result at 19. Since getpriority can legitimately return -1, I clear errno first and only call setpriority when errno stays 0. Failures are ignored, because priority is a courtesy and not a requirement. A test should check that a thread which calls this ends up with a nice value that is 10 higher, capped at 19, while sibling threads keep their value.